The headers still carry opaque legacy names (Unit1, Unit3, Unit4, PASSWORD, OKCANCL2, Thread), and tests and benches include helpers by bare name. Readers cannot tell what a header holds or where it lives. Headers should have descriptive names and be included by full project-relative path everywhere.

This library-page test includes its helpers (PageRows.h, TempHome.h, WindowFixture.h) by bare name. It also includes Unit4.h without a directory and app/Unit1.h. Those names do not say that one is the page store and the other is the main window. Bare includes only resolve because of extra search directories. That hides where each header lives and lets two headers with the same name collide. I am renaming the headers across the project to say what they hold: MainWindow, PageStore, LoadingWindow, PasswordDialog, ImportDialog and PageEncoder. I am also making every include a project-relative path such as tests/support/… or store/….

In this file, that means app/MainWindow.h and store/PageStore.h, plus the three support headers under tests/support. The includes stay sorted alphabetically, as in the sibling files. The build setup probably needs its include directories trimmed and its source lists updated to the renamed files; that still needs a look. No behaviour changes. Building every test and bench is the real check, and a stale bare include should fail to compile once the extra search paths are gone.